SQLFetch is called once for every row. Each call goes out of line to a small wrapper, and that wrapper then goes out of line again to the row unpacker in the codec. On large result sets this per-row overhead adds up. The aim is to make the per-row fetch path cheaper without changing what SQLFetch reports.

Today `fetch` is defined in the results source file next to `col_attribute` and `fetch_scroll`. It calls `sql_fetch`, sets `*rows.fetched` to 0 on SQL_NO_DATA and 1 otherwise, and fills `rows.status[0]` with SQL_ROW_SUCCESS, SQL_ROW_SUCCESS_WITH_INFO or SQL_ROW_ERROR. Underneath, `RowArea::next_row` is defined in the codec source. It unpacks one row and either advances `read_` and `buffered_` or calls `reset()`. Both functions run once per row, and neither can be inlined into its callers across translation units.

I am moving both bodies, unchanged, into their headers as inline definitions: `fetch` in the odbc3 header and `next_row` inside the `RowArea` class. I am not reaching for link-time optimisation, because that depends on build settings. The odbc3 header now needs `driver/core/results.h` for `RowAttributes` and `sql_fetch`. `fetch_scroll` stays out of line because it is not on the hot path. I still need to check that nothing else depends on the out-of-line symbols. Tests should pin down that the fetched count and the row status stay the same across the SQL_SUCCESS, SQL_SUCCESS_WITH_INFO, error and SQL_NO_DATA results.